The test addingStartsInTheUsersFolders changes the process's working directory to a scratch folder and puts it back only on its last line. If any check in between fails, the test returns early and the directory stays changed. That can break or confuse the tests that run after it. The folder must be restored however the test ends.

Right now the test saves QDir::currentPath() in a local called before, switches to the ScratchDir path, and calls QDir::setCurrent(before) after dialog->reject(). QVERIFY and QCOMPARE return from the test function as soon as a check fails. On that path the restore never runs, and later tests in the same process inherit a working directory inside a scratch folder. That folder is probably removed when ScratchDir goes out of scope.

I'll use a small local struct declared right after dir. It records the current path when it is built and calls QDir::setCurrent on it in its destructor. Declaring it after dir means it is destroyed first, so the working directory moves back before the scratch folder goes away. This keeps the fix inside the test and needs no change to ScratchDir. The trailing explicit restore then goes away.